Variable reads inside block and loop scopes are slow when the name belongs to an enclosing scope. Each time such a scope is re-entered it gets a new origin, so the cached resolution misses and the read falls back to a full scope->lookup walk, repeated on every iteration. Reads of outer variables from inside loops should reuse a prior resolution. The answer must stay correct if the block later declares its own variable of that name or the enclosing frame changes.

Today VARIABLE::execute first checks whether origin->serial() and epoch still match m_foundInScope and m_foundInEpoch. If they do not, it tries inFrame, then rememberedOwnVariable, then scope->lookup(m_name). Block and loop scopes are probably recreated on each pass, so their serial changes and that first check keeps failing. For a name the block does not own, every pass ends in the full lookup. What stays fixed across passes is the scope the lookup moves on to: origin->outer()->lookupOrigin(). So I key a second cache on that outward scope's serial and on the epoch, not on the block's serial.

The outward origin only counts when the origin passesLookups(), has an outer(), and does not itself own the name in ownVariables(). Otherwise there is no outward origin, and the cached hit is ignored. That check matters because a block that declares a shadowing name must not get the outer holder. I check the cache only after inFrame and the remembered own variable fail, and only if m_outwardScope is nonzero. I fill it after a successful scope->lookup when the origin passes lookups. A zero serial stands for "none". Tests should cover a loop body reading an outer variable across many iterations, a block that shadows the name partway through, and an epoch bump that forces the lookup again. The new members and declarations belong in the header, which I still need to check.